The broker pieces, BrokerListener, BrokerProtocol, BrokerSocket, FramePool and InstallManifest, now live in the ToviCameraCore library instead of under Platform/CameraBroker. This file still includes BrokerListener by its old Platform path, so it no longer builds. It should include the header from its new home.

This file pulls in a mix of Platform headers (PipeWire camera output and loop, dispatch queues, process helpers) and ToviCamera and ToviCameraCore headers. One of them, BrokerListener, is still reached through Platform/CameraBroker. The broker headers have moved into ToviCameraCore, and the client-side pieces such as BrokerCameraSystem, CameraSystem and PipeWireSourceReader have moved into ToviCameraHelper. Once the old path is gone, the include breaks. Keeping a forwarding header at the old location would let this compile, but the other users are switching to the new path, so I'd rather not leave a shim behind.

The fix is to replace the include path only. Nothing else in this file changes. I'll put the new include in alphabetical order among the ToviCameraCore headers, before CameraFormat. I should grep the whole project for any remaining Platform/CameraBroker or Platform/CameraClient includes and check that the build files give this target the ToviCameraCore include path. A clean build of this target is the test.